The single-instance lock applies per user and title across every desktop. A second copy started on another display is refused, even though it could run there without conflict. The lock should allow one copy per desktop. The refusal message should also say which desktop already has the copy running, so the user can find it.

Today GameShell::Run takes an InstanceLock keyed only on the title. On kHeldElsewhere it prints that another instance is running and exits with kExitNormal. The lock path comes from a hash of the title alone, so every display shares one lock. To fix this, the lock key needs the desktop as well, meaning DISPLAY and WAYLAND_DISPLAY. I will add a static InstanceLock::Desktop() that PathFor hashes together with the title, using a NUL byte between the two. The message in Run should call the same function, so the text names exactly the desktop the lock is tied to. When Desktop() is empty, I print "no display" rather than an empty pair of parentheses.

For X, ":0.1" and "unix:0" are the same desktop as ":0", so I drop the screen number and the "unix" prefix. "remote:7" stays distinct. Adding a Wayland name makes the combination a separate desktop. Tests should pin down those cases. The end-to-end helper should treat an "Another instance of" line as a failed run, because a second start still ends with status 0.